Page windows such as the realm selector and its panel each build their own "Segoe UI" fonts. They do this by calling the Gdiplus::Font constructor directly, with a point size, a style and UnitPoint. The same face name and unit are repeated everywhere, and some of the wrappers differ only in size. I want one shared way to get a page font from a point size and an optional style, so the pages' text stays consistent and is easier to change.

In this file, TitleFont and SubtitleFont each construct a Gdiplus::Font with L"Segoe UI" and Gdiplus::UnitPoint. TitleFont is 10pt bold and SubtitleFont is 9pt regular. The panel window has the same pattern in NameFont and DescriptionFont, plus an inline 9pt bold header font. Every page repeats the face and the unit, and only the size and style really vary. I am adding a shared helper next to AccentLift and DrawPageText. It takes the points and a style that defaults to regular and returns the font by value, the same way the local wrappers already do. Only the size and style become parameters; the face and unit stay fixed, because nothing on the pages asks for another face.

I keep TitleFont as a thin named wrapper around the helper, because 10pt bold is a title-specific choice. SubtitleFont has no such meaning of its own, so I drop it and call the helper with 9.0f at its two uses, MeasureCaptionWidth and Draw. Keeping the measure path and the draw path on the identical font matters, or the caption width and the text drawn into it would drift apart. In the panel file, DescriptionFont goes the same way, and headerFont is initialised from the helper with the bold style. Rendering should stay pixel-identical, because the face, sizes, styles and unit are unchanged. A check only needs to confirm that the fonts have the same face, size, style and unit as the old ones, since Gdiplus::Font has no equality operator.